The main window reaches straight into the sequencer table and its play actions to answer the editors' questions: what the sequencer state is, whether a list can be auditioned, and disabling the play controls. The editors also need the device formats, a playability check and a way to report an unplayable file. These answers should come from the parts that own audition and output, not from the window's own fields, so the window stops being the place where playback and device details live.

Right now the host methods the editors call reach into concrete pieces on TfrmMain. SequencerState reads execTable->state(). StartStimulusAudition first sets the notify window on execTable and then calls StartStimuli. DisablePlayControls loops over the four exec-control actions and disables each one. So the window knows how the sequencer works, and every new question an editor asks, such as the device formats, whether a stimulus number is playable, or how to report a file that can't be played, would mean more of that wiring inside the window.

I'll have these methods forward to auditionOwner, and read the device formats from outputOwner->Selection().deviceFormats. That way this file no longer needs Cexectable.h or QAction and includes Audition.h and OutputDevice.h instead. The other option the code suggests is to keep execTable and the actions on the window and simply add the new methods next to them. But the device matching in LoadProject is also moving to outputOwner, so splitting the responsibility halfway would leave it in two places. StimulusList's context menu should ask host.EditorIdle() rather than comparing against ExecIdle itself. Tests should pin down that the formats assumed on the output device are the ones the editors see, that the play controls end up disabled, and that the modified-state checks go through IsModified.